The plugin-pass command line is stricter and odder than users expect. Short options cannot be combined, so "-qf" or "-qo out.bin" is rejected as unknown. "-o -" writes to a file literally named "-" instead of to standard output. "--force=yes" is reported as an unknown option. An empty "--output=" produces an error that names "-o". Operands and options with unusual characters are echoed raw in messages. Parsing should follow common conventions, and the help text should describe what -o, -f and -q now do.

Today ParseOptions is a single loop that compares each argument against a fixed set of exact spellings. There is "-o" or "--output" followed by a value, "--output=" and "-o" with the value attached, the flags in their short and long forms, "--key-id", "--version", "--" and "-". Everything else that starts with a dash is an unknown option. A combined "-qf" therefore fails even though each letter is valid. "--quiet=1" is called unknown instead of being told it takes no value. The takeOutput lambda always says "option '-o' needs a file name", even when the user typed "--output=". A value of "-" is stored as a file name, so there is no way to name standard output explicitly.

I want to split the parsing by argument shape rather than add more special spellings. A small Parser struct holds the arguments, the error string, the Options being built and whether an input has been seen. Fail sets the error and returns false, so every step can simply return a bool. Parse keeps the existing rule that anything after "--", a lone "-", an empty argument or anything without a leading dash is the input. It then hands arguments starting with "--" to Long and all other dashed arguments to Short. Both take the index by reference so that "-o" and "--output" can consume the next argument.

Long splits at the first '='. It treats "output" specially, taking the attached value or the next argument. Every other name goes through SetFlag, which maps long names to booleans. An unknown name fails first, and a known flag given a value fails with "takes no value". Short walks the letters of a cluster and maps f, q and h to the same long names, so each flag is set in one place. When it reaches 'o', the rest of the cluster is the file name if anything remains, otherwise the next argument. That makes "-qoFILE", "-qo FILE" and "-of" consistent: the last means an output file named "f". A letter with no mapping passes an empty name to SetFlag, which rejects it, and the error names just that letter, such as "-x".

TakeOutput carries the option name as typed, so the message matches what the user wrote. It treats "-" as resetting output to standard output. A later "-o -" therefore undoes an earlier "-o FILE". The terminal refusal in the caller still applies, because it looks at whether output is unset, whether it is a terminal and whether force is set. Messages that echo user text, such as an unknown option or an extra operand, go through Quoted. That probably escapes control characters and the like, and I should check what it does with plain names so existing messages don't change unexpectedly.

The usage text needs to catch up as well. -o now keeps the replaced file's owner, group and mode, writes devices and /dev/stdout or /dev/fd/N in place, and accepts "-". -f also allows replacing a write-protected file or one whose owner cannot be kept. -q now also silences warnings. Those behaviours live in the output and memory-warning code elsewhere, which I still need to look over, but the help must describe them accurately.

Tests should check that "-qf" behaves like "-q -f", that "-qo FILE" and "-qoFILE" both write FILE, and that "-o -" and "--output=-" write to standard output. They should also check that "--force=x" and "--output=" exit with status 2 and messages naming the long option, that "-qx" reports "-x", and that a second operand is still rejected.